Two report templates of the same window can end up with the same title, whether a new one is created, an existing one is saved, or one is renamed from the report list. Since users pick a report by its title, they cannot tell the two apart, and choosing one may open the other. The per-window limit on the number of reports is also not enforced when a report is stored. Creating, saving or renaming a report should be refused, with a clear message, when another report of that window already has the title. Creating one beyond the limit should be refused the same way.

Today `StoreNewReport` takes the catalogue's `InsertLock` and inserts a row into SYS_PRINT_NAME_TABLE with no check of any kind. `StoreReport` runs a bare UPDATE of PRINT_NAME outside any lock and then writes the file. The rename button in the chooser dialog runs its own UPDATE directly. None of these paths asks whether another row with the same PRINT_INDEX already has that PRINT_NAME. The select form then finds the chosen report by title through `FindReport`, so when two titles match it can only return one of them.

The cap `kMostReports` currently lives in the select form's anonymous namespace. Whatever check it backs there only guards that one entry point. The store is the single place every path goes through, so both the cap and the uniqueness rule belong there. The cap constant has to move somewhere this file can reach it, and I need to confirm where it ends up and that the select form no longer needs its own copy.

I want the checks inside the same `InsertLock` that already surrounds the insert. If they ran in a dialog beforehand, two sessions could both pass and then both insert. For a new report, I count the window's rows and refuse when the count is already at or above `kMostReports`. I also refuse when `titleTaken` finds the name. Saving and renaming differ only in whether a file gets written, so one `storeEntry` under the lock handles both. It reads the row's PRINT_INDEX by id, checks the title, updates the name, writes the file when a template is given, and only then calls `commit`. A failed file write therefore leaves the name uncommitted too, assuming `InsertLock` rolls back when it is not committed. `DatabaseError` is caught and reported as a title-saving error. `RenameReport` passes a null template and a default type, which is harmless because only the name is written.

The check has to exclude the report itself (`PRINT_ID <> exceptId`), or saving a template without changing its title would be refused. For a new report I pass an empty id. That only works if real ids are never empty, which `newReportId` should guarantee, but it is worth a look. Duplicate titles that already exist stay in the table; I am not renaming them. That means the select form must stop resolving the user's choice by title. It should keep the entries it shows, pick the one behind the checked button, and confirm that id is still listed. Its reload also has to clear the old stretch item along with the buttons.

The chooser's rename handler then calls `RenameReport`, which shows its own message when it refuses, and refreshes the list either way. The refusal messages name the conflicting title and the limit, so the user knows what to change.

Tests should pin down the following. A second report with an existing title in the same window is refused and not inserted. The same title in a different window is accepted. Saving a report under its own unchanged title succeeds. Renaming onto another report's title fails and leaves both names as they were. Once `kMostReports` reports exist, another insert is refused. In the select form, two legacy reports sharing a title each open their own template.